The zip reader opens archives and finds their size and entry offsets through POSIX calls directly: `::open` with `O_CLOEXEC`, `::lseek` with `off_t`, and `<unistd.h>`. That ties it to POSIX and keeps it from building on Windows. On Windows it would also lose non-ANSI path names and lose offsets above 2 GiB, because `off_t` is narrow there. The reader should open and seek through the project's shared file-handling layer, as the other bulk-data modules do. Archives with Unicode paths and large offsets should then work on every platform, and failures should keep their current wording and context.

Right now `ZipArchive::open` runs its own retry loop around `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and wraps the result in a `UniqueFd`. `read_index` finds the archive's length by calling `::lseek(fd, 0, SEEK_END)` and casting the `off_t`. A file-local `seek_to` checks an unsigned 64-bit offset against `numeric_limits<off_t>::max()`, fails with `EINVAL` above that, and then calls `::lseek`. All of this assumes POSIX. On Windows, `path.c_str()` is a wide string, `O_CLOEXEC` does not exist, and a 32-bit `off_t` would turn valid large offsets into EINVAL.

The shared file-I/O module is gaining `open_file`, `seek_to` and `seek_to_end`, which wrap the platform differences behind one interface. On Windows they use `_wopen` in binary, non-inheritable mode, and `_lseeki64` with a 64-bit offset type. I'll delete the local `seek_to` and the `<unistd.h>` include here and call the shared versions. The remaining `seek_to` calls in this file should resolve to the shared declaration, and the range check against the seek offset type moves with it. `read_index` gets its length from `seek_to_end` and passes its error along unchanged. `open` becomes `open_file(path, O_RDONLY)`, which now adds close-on-exec internally. The obvious alternative is an `#ifdef` in each module, but that would copy the same platform code into the zip reader, the hashing code and the config reader. Keeping it in one place is better.

The failure path needs care. `open_file` returns an empty `UniqueFd` and leaves errno set, and the old code read `last_os_error` immediately after the failed call. I must build the error before anything else can overwrite errno, so the "cannot open {path}" context still carries the correct OS text. The error code now also prints the C library's text through `generic_category`, which matters on Windows. The "too short to be a zip archive" check against `kEndSize` stays as it is and still uses the unsigned length.

The sha256 and config readers move to `open_file` as part of the same change. Tests should cover three things. First, opening a missing archive should still report "cannot open" with the OS message. Second, a file shorter than `kEndSize` should still be rejected. Third, an offset beyond the signed range should fail with EINVAL instead of seeking.